The progress display's show_progress and show_finished_progress both return an int that just passes the terminal wait's result through, or -1 when standard error is not a terminal. The header itself says no caller needs this value, yet it invites checks, makes callers cast it away, and puts a result nobody uses into the documented contract. Both functions should return nothing. Drawing, erasing, the terminal waits and the errno left behind should stay exactly as they are.

Right now drain() calls flush_pending and then returns tcdrain(fileno(stderr)) when stderr is a terminal. Otherwise it sets errno to not_terminal_errno and returns -1. show_progress returns drain() from both paths, the erase path for a null name and the drawing path. show_finished_progress discards the result of its first call and returns the erase's result. No caller needs that value, and keeping it makes the functions look like they can fail in ways worth handling. I could keep the int and mark it ignorable, but the header's own wording admits the value is noise. Removing it is the honest fix. I want to keep the errno behaviour, though, because the header still promises that off a terminal errno is left as tcdrain would leave it.

So drain() becomes void. It still flushes, waits and discards tcdrain's result on a terminal, and it still sets not_terminal_errno elsewhere. In the null-name branch, show_progress calls drain() and then returns. show_finished_progress keeps its holding_drawing bracketing unchanged. The header comments need to drop the talk of returning a result. The tests that wrap show_progress in lambdas for written_by and run_in_child must now return 0 themselves. Other callers that use the result probably exist and still need a look. The tests should keep pinning what gets written: the percentage layout, shortening from index 40, and skipping unchanged drawings.